Sync tools (and people restoring backups) leave extra copies of a profile next to the real one, such as conflict copies. Today nothing reads them, so records added on another machine stay stranded in a file the app ignores. Users want to fold such a copy into the open profile, from the app and with `tavrino-cli merge NAME FILE`. Nothing may be lost, and a copy that cannot be read must be refused with a clear reason.

The store can already read its own file, pick up a newer save through takeNewer, and merge on a save conflict. It has no way to read a second file as another version of the same profile. I want two small steps. The first reads a copy at a given path into a ProfileContent and returns an error text, or empty on success. The second merges that content into the in-memory profile through ProfileMerge::mergeCopy and hands back the MergeResult. Saving stays with the caller, which can snapshot first and restore if the save fails. I don't reuse the normal open path, because it would replace the loaded profile and the known look of the file.

To read the copy I fetch the bytes through m_protocol.openAside and decide the format from the file name. A sealed copy must open with the keys this store already holds, and a failed attempt must not drop them. I wipe the plaintext after decoding. If the copy is damaged, or its outcome is not Complete, it is refused by name. Tests should pin these cases: a sealed copy with a matching login merges; a mismatched copy returns the login message and leaves the profile intact; a damaged copy is refused; and takeCopy adds what the profile lacks without saving anything.